When a composed shader fails to compile, the error gives a line number in the full composed text. That text is built from many pieces: feature defines, declarations, the safe-math library, the common library, the look, and the wrapper, memory or pre main. A look author cannot tell which piece failed or which of its own lines is meant. Errors for the main, memory and pre programs should name the piece and the line inside it.

Today ComposeMainText, ComposeMemoryText and ComposePreText only build a string and return the result. ComposedPrograms carries the texts and the genericInertia flag, and nothing records where each piece begins, so a compiler line number can't be traced back. The composers are the only code that knows the order of the pieces, so the record has to be made there. I'll give each composer an optional SourceMap* with a nullptr default, so existing callers and tests still compile unchanged. ComposedPrograms will carry mainMap, memoryMap and preMap next to the texts. A shared helper will reset the map and then add the pieces in text order. One subtlety: the safe-math rewrite runs after composition. It renames calls but never adds or removes a line break, so line counts taken before it stay valid. The side texts also get a "\n" after the define line, and that has to be counted with the define line. For the main text the feature defines go in as one piece.

Outside this header, FXBase has to keep the memory and pre maps and hand the main map to SetFragmentShader through a line namer. It also needs namers for memory and pre, which the pipeline probably wires in. A test should check that a line inside the look maps to "look" with the right local line, and that lines in the libraries map to their own piece.